Objects with many properties pay more memory for their property index than they need to. The index is always kept at most half full, so a table of 32 entries holds only 16 names before it doubles. The allocator also puts a 16-byte header on every block, although 8 bytes are enough to align everything the engine stores. I would like both overheads reduced, so that objects with many properties fit in less memory under the engine's memory limit. Lookups must still find every name, and a failed growth must still leave every name findable.

Today IndexAdd grows the table when (used + 1) * 2 > capacity, so the index never passes half full. FindSlot uses the same rule when it first builds the index: it starts at 32 and doubles while capacity < slotCount * 2. A load factor of three quarters is still well within reason for lookups, and it lets the same table hold half again as many names. I am changing both places to the three-quarter rule, (used + 1) * 4 > capacity * 3 when growing and capacity * 3 < slotCount * 4 when building. The two rules have to agree; otherwise a freshly built index could already count as too full and grow on the very next add. Separately, I am cutting the allocator's kHeader from 16 to 8, with a static_assert that it still holds a size_t.

The existing test AFailedGrowthLeavesEveryNameFindable depends on the growth point. It fills 16 slots, a 32-entry table at half, so that the 17th add forces growth. Under the new rule, 24 slots fill that table to three quarters and the 25th add is the one that has to grow.

I am moving the test's counts to 24 and 25 and updating its comment to match. Otherwise the 17th add would fit without growing, and the headroom sweep would never exercise a refused or partial growth. The test should still pin down three things: after a failed growth every earlier name is found, the new slot is either absent or found, and nothing leaks. It also sweeps headroom until it sees the add succeed with the index kept.